The screen-reading test helper lays out every text from scratch on each read, with a fresh layout each time. When a screen is read again after a field is typed into, texts that did not change are laid out anew. That is wasted work. The helper should reuse the layouts the renderer already keeps, and its header comment should say so.

Today the helper builds a fresh platform::TextLayout wherever it needs one. It does so in naturalWidth for the one-line width, in cutOf for the open layout it checks for words broken across lines, and in addText for the layout whose ink it measures. A test that types into a field and reads the screen again pays for all of these a second time, even though the renderer already has the same layouts cached. I want every one of these calls to go through a single helper that asks the renderer's per-thread TextLayoutCache with the same text, box and style. Then a repeated read finds what was already laid out, and the result is exactly what the renderer draws.

The cache hands back a shared pointer to a const layout, so each place that held a local layout will keep the pointer alive and bind a reference to it. The file then needs <memory> and <string_view>. The doc comment below ShownIcon should mention that texts come from those kept layouts, and it should keep its point that the real fonts are used whatever the shared metric is. A test should pin down that reading the same screen twice gives identical texts, cuts and misplacements.